Each dBASE reader gives its columns as a comma-separated string. The frame builds a SELECT from that string and then parses it back apart, and nothing ties the order of the names to the reader's column enum. If a column is left out or two are swapped, rows are read from the wrong places with no warning. I want a mismatch to fail at compile time instead, and I want the SQL round trip gone.

Today ImportDbaseTable joins the source's columns string into "SELECT ... FROM table;". ParseSelectQuery then splits it back into a column vector and a table name before calling openTable. The query is only a detour, and the string holds no link to the reader's enum. The DX log reader indexes rows by kCall, kDate and so on, so a reordered or missing name quietly shifts its values. My plan is to have each reader give an array of {enum position, name} pairs and pass their names to openTable directly. A constexpr ColumnsInOrder check, which each reader can run in a static_assert, confirms there are exactly count entries and that each position equals its index. I'm choosing this over keeping the string and checking it at runtime, because a compile-time check catches the mistake before any file is read.

ParseSelectQuery and its test go away. The table name from SplitSourcePath still needs the Trim that the parser used to apply. The new test should show that an in-order list passes, a count larger than the list fails, and swapped entries fail. Since the other readers probably also pass column strings, each of them needs checking and converting as well.